The repair-parts tests reach the repair window and the parts-issue window through global per-class pointers such as FmCarFix and FMBupum. Other test files do the same for the main window and the cost windows. We want to stop relying on these globals, so these tests need another way to get the window that is actually open. The tests should still check the same things: the repair window opens from the main window, and the parts window is gone after its modal run. The aim is to shrink global state without losing coverage of the repair/parts behaviour.

Right now each RepairPartsTest case calls main->SbFixClick() and then reads the global FmCarFix to get the TFmCarFix pointer it works with, and two of them also assert that the repair window exists. After Btn_SoBunLyu runs the parts issue modally, the test asserts that FMBupum is null, which checks that the parts window freed itself. AfterTheIssueTheRepairListKeepsItsOwnerFilter reads FmCarFix without asserting it at all. The helper I add should keep that behaviour rather than add an assertion there. All of these tests depend on globals that each form sets for itself, and that is the coupling I want to remove.

The replacement is a small shared test helper, a templated lookup by window class that answers from whatever the window opener keeps for open windows. It returns something pointer-like with data(), so the existing ASSERT_TRUE and EXPECT_FALSE checks and the static_cast sites elsewhere still read naturally. One option the code suggests is to keep the globals alive just for tests, but that would preserve exactly the state we want gone. Another is to search the MDI area for a child of the right type. That probably would not cover the parts window, since it runs modally, and after it closes I need a clean null. Going through the opener handles both cases the same way. For the same reason, the main-window tests should build the window through CreateMainWindow() instead of new TFmMain, so the opener registers it.

The edge case that matters most is the EXPECT_FALSE after the parts issue. The lookup must report nothing once the modal window has closed and been deleted, and it must not hand back a dangling pointer. Calling the lookup twice in a row, once to assert and once to bind fix, should return the same window. The assertions themselves stay the same. The tests still pin the link key, the one issued row in DBGridEh1, and the current repair key. So a passing run shows the helper finds the same windows the globals used to point at.